The main window says nothing after something succeeds. A saved report, a saved CSV table or a chart copied to the clipboard gives no sign of where the file went, or that anything happened at all. When a load stops partway, the error message goes away and nothing on screen explains why the chart shows only part of a cycle. The status bar should carry a short note naming what a save wrote, or why the last load stopped. At the smallest window size the date-range button, the zoom caption and the zoom percentage should also stay readable instead of being cut.

Today the window's bottom status bar holds three labels: DolnyBarVersion, DolnyBarEmpty, and DolnyBarDrive with stretch 1, which names a controller drive while one is plugged in. None of them has a place for feedback about a save or a load. I want a separate status-bar widget named DolnyBarNote, with a stretch of 2 so it gets the larger share of the bar. It can show a note for a few seconds or keep one until replaced. The tests need to tell the two apart: a note left by a failed load should report a remaining time of -1, and the note should read back exactly as "Zapisano tabelę: " or "Report saved: " followed by the shortened path. It goes into TForm2Controls, and the chart controller takes it through its Controls struct. I can reuse the same widget in the trend window, where it replaces the empty stretch next to the save button.

The clipping is a separate problem with the same cause, which is narrow columns. AdvSmoothLabel6 only has a fixed minimum height of 12. That protects the caption's height, but AdvSmoothLabel5 can still lose part of its percentage when the column is a quarter of a narrow bar. Rather than fixed pixel floors, I want a helper that keeps a label large enough for a given text. For the percentage, the text to measure is the widest value it can show, which is navigation::zoomLabel(navigation::ZoomMaximum), not whatever it shows right now. DataButton shows two dates, which is wider than the column at the smallest window, so its text should shrink to fit instead.

Tests should cover several cases. A CSV save, a report save (single or batch) and a clipboard copy each produce their note. A cancelled batch leaves the note empty. A failed load puts the same text as the message into the note with no timeout. After a failed load, the readouts should go back to showing no cycle until the pointer moves again.